A damaged model file, such as a binary PLY with a flipped byte, can import without complaint even though one of its faces points at a vertex its mesh does not have. Such files should be refused with a clear reason and an empty model, like other bad files.

Right now importHere runs the importer, adds materials, and then walks the node tree with addNodeMeshes, which turns each aiMesh into an Object3DS with its verts and faces. Nothing checks that each face's vertIndex entries fall inside that object's verts. The importer accepts some corrupted files without noticing, so an out-of-range index reaches the model. Whatever later reads the faces would probably index past the vertex array. I'll check each object after addNodeMeshes and before cameras and lights. If any index is negative or at least verts.size(), I return "the file is damaged: a face names a vertex its mesh lacks". I check the built Object3DS and not the raw aiMesh because the Object3DS is what callers actually consume. The negative test matters because vertIndex holds ints.

BadFilesGiveAReason says a bad file gives a reason and an empty model. This early return leaves the objects already built in place, so I need to confirm that the caller or the child-process path clears the model on failure. For the test, I'll take the binary cube and raise its last face's last index to 8, one past the last of its eight vertices. That is exactly the boundary case, and the test should expect the new reason text.